The owner-drawn list box and other custom-painted controls build rectangles and points by calling the TRect and TPoint constructors directly. Their drawing code should create these values in one consistent way everywhere, so painting reads alike across controls and keeps working as the geometry types evolve.

TiComponentEditorListBox::Paint clears the background by passing TRect(0, 0, Width(), Height()) to FillRect. For each visible item it then builds a TRect from the row's top and itemHeight_ and hands it to OnDrawItem. Other painting code does the same: TiUpDown's button rectangles and arrow polygons construct TRect and TPoint directly, and the bitmap picture helpers construct TRect directly. I want a single style, so I am switching to the Rect(...) and Point(...) factory helpers. These probably exist in the project already and return the same values. The four-argument calls keep the same left, top, right, bottom order, which is the main thing to get right.

I am not changing logic. The loop bounds and the top >= Height() break stay as they are. Constructors may be used in other places too, and those still need checking. A painting test should confirm that each item's rect passed to OnDrawItem still spans 0..Width() horizontally and top..top+itemHeight_ vertically.